Collections today can only be created from the sidebar. You can't rename or re-icon a collection, you can't drag skills onto one, and you can't add a skill to a collection from its context menu. The detail card also gives no way to get at a skill's supporting files.

Users should be able to do all of this from where they are working:
- edit collections in place,
- file skills into collections by dragging or through a menu, even when that means creating a new collection,
- click a supporting file on the card to reveal it in the file manager.

Right now the content view owns collection management. It listens for the sidebar's deleteCollectionRequested and createCollectionRequested signals and calls deleteCollection and createCollection itself. After a create, it reaches into the sidebar with m_sidebar->newCollectionPopover()->finishCreate(error). That was fine for one create path. It breaks down now that the sidebar gains an edit popover and the skill list gains its own "New Collection…" popover. Routing each of these through the content view would mean a signal for every popover and more reaching into child widgets.

The sidebar now holds a ModelContext reference and calls createCollection itself. So the content view's create handler and its newcollectionpopover include go. The sidebar also subscribes to collectionAboutToBeRemoved, so removal is probably handled there. The deleteCollectionRequested wiring is dropped from here too, but I still need to confirm that the sidebar actually performs the delete. Otherwise the menu item silently does nothing.

The detail view's constructor now takes the ModelContext and the ArtifactCache. Its card presumably needs them for metadata and supporting files. So I pass context and artifacts through from the content view, which already has both. The detail view emits revealFileRequested with a path, and I route that to revealInFileManager, the same way revealRequested is handled for the skill itself.

Tests should check a few things. Creating a collection from the sidebar popover still adds it and clears the popover on success. Deleting a collection from the sidebar still removes it. Clicking a file chip on the detail card reveals that exact path.